The startup benchmarks each carry an identical private routine that copies a program folder (the executable, its printing module, skins and font set). Maintaining duplicates risks the copies drifting apart. The benchmarks should share a single copy routine so that they all build test folders the same way.

This benchmark defines copyProgram in an anonymous namespace. It lists the folder's *.skn files and fonts.conf, adds Korvelind and KorvelindPrinting.so, copies each one with QFile::copy and stops on the first failure. It then sets owner read, write and execute on the executable. The shared-startup benchmark has the same function word for word. Other benchmarks are being cleaned up the same way: statusKib and lineCount are moving into ProcessFigures, and the window open, scroll and close helpers are moving into DirectoryWindow. So this one goes into a ProgramCopy header that both startup benchmarks include.

Here, copyProgram is the only thing in the anonymous namespace, so the whole block goes and the include takes its place. I still need to check how ProgramCopy exposes the function and whether the call sites in main need a namespace qualifier. I also need to check that ProgramCopy is part of both benchmark targets' build sources. Behaviour should not change. A test should confirm that a copied folder still holds the skins, fonts.conf, the module and an executable Korvelind, and that the copy fails when any file is missing.